Array runs split into slices and merged afterwards have only been checked with the first few focus methods. Nobody has confirmed that methods given by name, or methods numbered past the fourth such as brenner or method 10, give the same reports and tables after a sliced run and merge as after a single run. That equivalence should hold, and a test should enforce it.

The array-run tests already compare a two-task sliced run plus merge against one ordinary run, including tiled slices. Those cases stay within the first four methods. Later methods have their own codes, and at least one can be chosen by name. Each slice has to write its reports and rows under those codes, and the merge has to join them per method. If codes past four were dropped or misnumbered anywhere along that path, the existing tests would not catch it.

I am adding a test that passes "brenner,10" with the sample stacks and the arguments 11 15 20. It runs that once in a scratch folder, then again as tasks 0 and 1 of 2, then merges. For methods 5 and 10 it compares report_lines of the report for kFirst to kLast. Those lines must be non-empty, so an empty output cannot pass as equal. It also compares every file in kTables byte for byte. I assume brenner is method 5, since I compare it under that number. That still needs checking against the method table. Method 10 may be Tenengrad variance, which would need the wide quotients that are being tested elsewhere.